The options store keeps and hands out the converter's layout type directly, so the settings code is tied to what the conversion code consumes. The layout options should be stored as a plain settings view, with the conversion-ready form built outside the store. The dialog, command line and conversions should keep behaving as they do now.

Today `OptionsStore` loads, keeps, saves and `Use`s a `LayoutOptions`. Callers read the store's `Layout()` and use the result as a `LayoutOptions`, or call `Save`/`Use` with it. This includes the layout dialog's `FillControls` and `accept`, `ConvertComments`, `UpdateSubtitles`, the command-line `Run` and the tests. That coupling is the problem. I would rather have the store hold its own layout value type, loaded and stored by the settings code. The translation to and from `LayoutOptions` then lives in the app layer, in free functions that take the store. I prefer this to keeping a `LayoutOptions` overload on the store, because that overload would keep the dependency alive.

The dialog then fills its controls from the translated options and saves through the app-layer helper. It still shows the same warning text when the outcome is not ok. Its include of `convert/conversion_options.h` probably moves to the app headers. Every other caller changes the same way. Tests should pin down three things. A save must round-trip through a freshly opened store of the program folder. A run-only `Use` must change the layout for this session without writing the file. Pressing OK in the dialog must store the same options in the state and in the file.